When a window manager minimises the main window (its title-bar menu, a keyboard shortcut or "minimise all"), the window stays as a taskbar button even though a tray icon is showing. Only the program's own minimise sends it to the tray. Both kinds of minimising should end the same way, with the window hidden to the tray and no taskbar button left behind.

Today MinimizeApplication checks whether VrTrayIcon1 exists and is visible and whether QSystemTrayIcon::isSystemTrayAvailable(). If all hold, it calls hide(), which withdraws the window from the window manager so the taskbar button goes too. Otherwise it calls showMinimized(). That path only runs when the program minimises itself. A minimise started by the window manager only produces a WindowStateChange event in event(), and nothing there hides the window. I want the tray test in one place, so I am pulling it into a const MinimizesToTray() declared in the header and used by both paths. In event(), when a WindowStateChange arrives while the window is minimised, visible and tray-capable, I hide it. I do this through a queued invokeMethod rather than directly, so the state change finishes first. The queued lambda checks again, because the window may have been restored or the tray icon removed in the meantime.

Hiding is better than setting a skip-taskbar hint because it also works on Wayland. The catch is that Wayland never tells the client about compositor minimising, so I should say that in a comment. A test should cover three cases: a WM-initiated minimise with a visible tray icon ends hidden; without a tray it stays minimised; restoring before the queued call runs leaves the window shown.